When I drag a file over the pane, nothing shows whether the pane will take it. There should be a visible cue while a suitable file hovers, and none for drops that would be refused. Also, the controls stay narrow when the window grows, so long names get cut off.

Today Pane::dragEnterEvent accepts the proposed action only when the pane is not busy and droppedPath finds a usable path in the mime data. Nothing repaints, so the user cannot tell an accepted drag from a refused one. I will add a flag, set only on that accepting branch, plus a paintEvent that draws a tinted rounded rectangle with a dashed ring in the theme's success colour. That colour depends on the theme, so applyTheme has to store whether it is dark. The flag must be cleared on dragLeaveEvent and at the start of dropEvent, and that includes drops that are then ignored. Otherwise the ring would stay up. The test sends a drag with one file and a drag with two. Only the one-file drag should change the grabbed image, and after the leave event the image must match the original exactly.

For width, m_controls seems to have a minimum width that fits the smallest window, but it never grows. I will read that minimum in attach() and keep it. In resizeEvent I will set the controls to a fixed width: the pane's width minus some room at the sides, clamped between the stored minimum and an upper limit. That keeps the smallest layout the same and gives long names more room in wider windows.